The layout fragment shader that places one eye's picture on the sphere is slow under a software rasteriser, such as one used for headless or golden-image rendering. It takes early returns for raw mode and for points outside the eye's tile, and a software rasteriser runs both sides of a branch anyway. I want the shader to produce exactly the same pictures with as few branches as it reasonably can: outside-tile points black, raw mode unchanged, anaglyph unchanged. The comment describing the cube-map face arrangement also misdescribes how the second-row faces lie, and should say it plainly.

Today `layoutPlace` returns a vec2 and signals "not covered" by returning -1 in both components. That happens only in the PROJECTION == 0 path, when the tile coordinate `t` falls outside 0..1. `main` first checks `u_Raw` and, if set, writes the raw texel and returns. Otherwise it calls `layoutPlace`, writes opaque black when `p.x < 0.0`, and only then samples the eye and, for anaglyph, the other eye. Those are a uniform branch and a data-dependent branch, both with early returns before the work that every other fragment does. On a software rasteriser that executes both arms, they buy nothing and cost control flow.

I'll carry coverage as data instead. `layoutPlace` will return a vec3: the clamped place in xy and a 0/1 coverage flag in z. For the tile case, `step(vec2(0.0), t) * step(t, vec2(1.0))` gives 1 exactly when 0 ≤ t ≤ 1 in each axis. That matches the old rejection test, which excluded only t < 0 or t > 1, so the boundary is inclusive as before. The clamp half a pixel inside stays as it is. The sphere projections always cover, so they return z = 1.

In `main`, I'll pick the texture coordinate with `mix(..., v_TexCoordinate, u_Raw)` rather than an if. This assumes `u_Raw` is exactly 0 or 1, which the old `> 0.5` test did not require. The caller probably sets it that way, but that needs a look. The output becomes `vec4(c.rgb * max(q.z, u_Raw), 1.0)`. Uncovered fragments go black and opaque as before. Covered and raw fragments keep their colour. I'm leaving the anaglyph `if` alone: it depends on a uniform, so every fragment takes the same side, and the cost is a second sample only when the mode is on.

There are edge cases to weigh. Alpha is now forced to 1. Before, covered and raw fragments passed through the texel's alpha, so a source with transparency would now render opaque. For a panorama viewer that is probably what we want, but it is a real difference. Outside the tile, the texture is now sampled at a clamped coordinate and then zeroed, which is harmless. Raw together with anaglyph used to return before the anaglyph mixing. Now the anaglyph block would run on the raw sample, and the other eye's coordinate would not follow `u_Raw`. I'll check whether the host ever sets both uniforms together, and guard that on the host side if it can.

The cube-map comment said the down, behind and up faces are "turned a quarter clockwise". I'll describe them as lying on their side, with the sphere's left towards the bottom of each face, because that states which way the picture runs. No host code should need to change, since the uniforms and their meanings stay the same. Anything else that calls `layoutPlace` in this shader source must take the vec3 now.

The golden tests should pin this down. An equirectangular tile layout must keep black outside the tile and the same pixels inside it, including at the tile edges. Raw mode must show the texture unaltered. Anaglyph must keep the red of one eye and the green and blue of the other. If any golden source has alpha, its expected output now has to be opaque, and I'd want that difference to be deliberate rather than discovered.